The serial code still uses the old Hungarian-style naming. Classes carry a C prefix (CSerialWriter, CCommPort, CSerialChannel, CUniqueFd), and members carry type-tag prefixes such as m_n, m_b, m_str and capitalised m_ objects. The rest of the project, and the test helpers, are meant to follow one plain convention: class names without a prefix and members in lower camel case after m_. The mix makes the code harder to read and search. The serial writer and its neighbours should follow the one convention. Behaviour must not change.

The serial writer class today is CSerialWriter. Its members are m_nCapacity, m_nFd, m_Wake (a CUniqueFd eventfd), m_Thread, m_Mutex, m_Drained, m_Frames, m_nFrontDone, m_nQueued, m_bRunning and m_bStop. The constructor parameter is nCapacity. These names do not match the style the project is moving to. The same rename runs through the comm port, the scripted loader in the tests, the main-thread test helper and the temp-dir test support, so this class has to move at the same time. If it doesn't, the code that holds it as a member (m_writer in the comm port) and the renamed UniqueFd type would no longer line up.

This is a pure rename. I will change the class to SerialWriter, including its constructor, destructor and deleted copy operations. The parameter becomes capacity. Members become m_capacity, m_fd, m_wake, m_thread, m_mutex, m_drained, m_frames, m_frontDone, m_queued, m_running and m_stop. The wake member's type becomes UniqueFd. Capacity() returns m_capacity. The public methods keep their names, since callers use them. The default capacity kSerialWriteQueueBytes keeps its k-prefixed constant style, as do the comm port's constants. I also won't touch the comments' meaning.

Beyond this header, the writer's implementation file has to use the new member names. Every place that names CSerialWriter or CUniqueFd needs a look, probably the comm port and the writer tests. The existing tests are the real check here: they should compile and pass unchanged in behaviour. A search for leftover m_n, m_b and C-prefixed serial types should come back empty. No new test is needed, because nothing observable changes.